The window's map loop is moving into the shared session code, so scans, toggles and preset runs no longer set up the window's yield themselves. The window's per-map work must still reach the running loop's yield. After a run, including a scan nested inside a preset run, or one that throws, the previous yield has to be back in place.

Until now `forEachMap` owned the loop over List3, so it was probably also what pointed `yield_` at the current `EventYield`. Now `enable_preseT` creates its own `EventYield`, builds a `session::RunContext` from it, and hands the loop to `session::runPreset`. Nothing on the window side points `yield_` at that yield any more, yet per-map procedures such as `PatchTextureInMap` still reach it through `yield_`. A preset run also starts with a scan, which runs its own loop with its own yield. If the inner loop clears `yield_` to null when it ends, the rest of the preset run loses its yield.

Setting and clearing the pointer by hand fails in two cases: when a run throws `IoError`, and when one loop runs inside another. So I want a small scoped guard, placed beside `EventYield`. It takes the slot and the yield, remembers what the slot held before, and puts that value back when it is destroyed. It cannot be copied, because its copy constructor and copy assignment are deleted. It must be declared after the yield it points at, so that it is destroyed first. `scanAllMaps` and the toggle path probably need the same guard, and that still needs a look. A test should check two things. First, that `yield_` returns to its earlier value after a run that ends normally and after one that throws. Second, that the nested scan leaves the outer preset yield in place.